Guild form labels are built first and restyled afterwards. Each caption is wrapped after construction to strip its click behaviour and set its ink, so the look is spread across two steps. Each label should get its full appearance in the single call that creates it. The same should hold across the guild forms.

Today frmGuildNewFounder creates Label1 with build::clickLabel and then passes the result to guild_look::asCaption, which restyles it into a plain caption. Other guild forms follow the same pattern, sometimes with extra steps afterwards: dressHeading, dressAsButton, setInkAllStates, or hand-edited fonts and palettes. The label's final look therefore depends on what happens after it is built. Reading a form means chasing those mutations, and a missed wrapper leaves a label looking half-dressed.

I'm moving to a look value that build::clickLabel takes as an extra argument. Here that means guild_look::captionLook(). The label comes out finished, and the wrapper no longer has to return the pointer for chaining. Label1 keeps its name, text and geometry, so only the styling path changes. The other guild forms already make the same switch: captions, the heading, buttons and the ctrlGCA row captions with their bold font and colour. Only after that can the old wrapper helpers be checked for leftover callers. A test should confirm that Label1 renders and behaves the same as before, with the same text, font, ink and caption-only behaviour.